Saving a pane over an existing file misbehaves in several ways. The file comes back as a new file, so other hard-linked names keep the old text, and the owner and mode can change. A named pipe, a device or a folder at the path is not refused with a clear reason. And when no temporary copy can be made beside the file (a folder the user may not write, no room for a second copy, a very long name), the save fails even though the file itself is writable. A save should keep the file's identity and still succeed in those cases.

Today `savePane` always goes through `QSaveFile`. It writes an unbuffered temporary file beside the target, checks every write and then commits, which renames the temporary file over the old name. That protects the old contents when a write fails midway, but the rename puts a new inode at the name. Any other hard link still points at the old inode and keeps the old text. The new file gets the saving user as owner and whatever mode the temporary file was created with. Nothing looks at what kind of thing is at the path before writing. Worst, if the temporary file cannot be created, the whole save fails, even when the user could write the file itself.

So I start by running `stat` on the encoded name. It follows symlinks, so I am looking at the target while the link stays in place. If what is there exists and is not a regular file, I return a `Failure::Save` error with a specific reason: a named pipe, a device or a folder. The user then learns why, instead of getting a file in place of the pipe or a vague Qt message. Next, two cases must never take the rename path. The first is a file with `st_nlink > 1`. The second is a file owned by someone else when I am not root, where a rename would take the file away from its owner. Both get rewritten in place.

The in-place rewrite has to stay careful about failure, because it gives up the guarantee the temporary file gave. I open the file with `O_RDWR`. I read the old bytes fully with a `pread` loop that retries on `EINTR`. Then I write the new bytes with `pwrite` from offset zero, truncate to the new length and `fsync`. If any step fails, I record the errno reason and, as a best effort, write the old bytes back and truncate to their length. Keeping the old bytes in memory only makes sense for files of a sane size, so I cap it at 64 MiB and refuse larger files with a message.

For the ordinary case, `QSaveFile` stays, since it is still the best protection against a half-written file. After a successful commit over an existing file, I give the new file the old owner and group with `chown` and the old permission bits with `chmod`. The `chown` result is ignored on purpose: only root can fully give the owner back. The user's own file still ends up with its mode intact. I expect `QSaveFile` to write through a symlink rather than replace it, but that still needs checking with a test.

If `QSaveFile` fails, I keep its error, and if the file exists and `access` reports it writable, I try the in-place rewrite. That covers an unwritable folder, a full disk that cannot hold a second copy, and a name so long that the temporary name no longer fits. Success clears the error. Otherwise the original `QSaveFile` message is returned, since it explains the first failure best.

Tests should cover four things. First, saving through a symlink keeps the link, and all three names (target, link, hard link) read the new text. Second, `st_nlink` stays at two, the mode 0640 survives, and under root a chowned owner and group survive. Third, a 255-character name saves twice, grows its content and leaves exactly one file in the folder. Fourth, a fifo, `/dev/null` and the folder itself are refused with exact Spanish messages, and the fifo is still a fifo afterwards.